On the Qt WebEngine build, the program's own page cannot send a web address to the default browser unless the user clicked. WebKitGTK tells us which document asked for the new window, so there the page may ask without a click. Qt does not, so only a user gesture lets a request through. The two backends should behave the same way, and the new-window tests should expect one result on both instead of branching on the engine.

Today the new-window end-to-end tests carry a flag, `engine_names_the_asker`, that is false when `MELVO_E2E_BACKEND` is "qt". On Qt it drops the unclicked "https://example.com/a?b=1#c" request from the expected list, and it leaves the frame test expecting nothing instead of "https://example.com/later". The cause is that Qt's new-window request does not name the document behind it, so the handler can rely only on a click. Allowing every gesture-less request would be too loose, because another origin's frame must still be held back. My plan is to let the page learn from its own documents what they said they open. The page gets a pointer to its `PageChannel` through `set_channel`. Page creation, including the channel, the permission answers and the engine settings, moves into one helper, so the window builder no longer assembles those pieces itself.

The page interface must be present in every document that comes back after the page process dies. Otherwise, after a restart, the page would fall back to needing a click. A test should kill the page process repeatedly and check that `window.__TRELLIS__` exists on every load. Raw posts straight onto the web channel transport also need a look: the page cannot read the transport's answers, so the raw-call test probably can only send and then check that no answer arrives. In the new-window tests I remove the flag and expect the same list on both engines.